The tests for on-device transcription assume the speech recogniser gives up on a chunk the moment its task is cancelled. The real recogniser does not: it only looks at its task once a whole chunk is done. So the tests for "a new request cancels the running one" and "the service is destroyed mid-recognition" pass against behaviour that never happens. The tests should model the recogniser as it really behaves. They should then confirm three things. The cancelled job still reports the cancelled error. Destroying the service waits for the running chunk and starts no further chunk. No temporary files are left behind.

Today ScriptedRecognizer has a waitForCancel flag. When it is set, the first call to recognize spins until task.isCancelled() becomes true and then returns the cancelled failure. Both newRequestCancelsTheRunningChunk and destroyedWhileRecognising rely on this. The comment in destroyedWhileRecognising even says the reset must not hang because the running chunk is cancelled. The real recogniser does not abort mid-chunk, so these tests only pass because the fake gives up early. If the service's destructor or cancel path depends on that, nothing here would show it.

I want the fake to hold its first chunk until the test lets it go, and to ignore the task while it runs. After the chunk, on every call and not just the first, it checks task.isCancelled() and returns the cancelled failure if set. Otherwise it answers from the script as before. I'll rename the flag to holdFirstChunk and add a released atomic next to waiting. I could keep the cancel polling and add a delay on top, but then the fake would still react to cancellation mid-chunk, and that is exactly the false behaviour I need to remove.

In newRequestCancelsTheRunningChunk, I set released only after the second transcribe has been queued. That way the held chunk finishes after the cancel and sees it only then. The expected failure text, "Speech recognition error (301): cancelled", should stay the same. In destroyedWhileRecognising, s.service.reset() blocks the test thread, so something else has to end the chunk. A std::thread sleeps briefly and then sets released, and I join it after the reset. This probably needs <thread> included if it is not already. The reset then waits for the running chunk instead of hanging.

The key assertion is that calls equals 1 after destruction. The service must finish the chunk in progress and then stop before asking the recogniser for the next one, rather than carrying on through the hundred-second file. The leftovers check stays, so no chunk files may remain. If the service currently relies on mid-chunk cancellation to shut down, these tests will probably expose it and the service will need a look.